Three things go wrong when the account data is fetched. When the start-up account check gives up for lack of a server time, the keys are reported as refused, though the exchange was never asked. Timer ticks of a clock that was never set can seem to supply a server time. The order history is requested with no symbol, which the exchange refuses, so it never loads. The wanted outcome: a check that gave up leaves the keys undetermined, only a real server time releases waiting requests, and the history is asked for only once a symbol is selected, and for that symbol.

The account thread's start-up check runs before the clock is set. It waits for a server time and gives up within a few seconds if none comes. At present it then leaves the user's authorisation at uaUnauth. That is wrong: the request never reached the exchange, so nothing is known about the keys. Marking them unauthorised makes the interface report refused keys. Other code may also stop asking because of it, since refused keys are now meant to stop further requests until they change. So a check that gives up must leave the state at uaUndefined. Only a real refusal from the exchange may set uaUnauth.

The second problem is the clock. The account test waits for SysTime->SetTime before it expects the signed request with the right timestamp. The action timer still ticks in the meantime. Probably a tick advances an unset clock from zero and makes HasTime report true, which would let the request go out with a meaningless timestamp. Ticks must advance only a clock that has already been given a server time. I will pin this down by calling DoActionTimerTick a few times before SetTime. The test then checks that nothing was sent and that HasTime is still false.

The third problem is the order history. TAllOrdersThread now sends GET api/v3/allOrders with only timestamp and recvWindow, and the test even expects exactly that. The exchange refuses allOrders without a symbol, so UserOrderHistory is never filled. CheckLoadedStep already asks for the history only when a symbol is selected. But AllOrdersEx and the thread itself do not enforce this, so a direct call still sends a request that is bound to fail. I want the check in two places. AllOrdersEx with no symbol should start no thread at all, so TWorkerThread::LiveCount stays where it was. A thread that runs anyway should send nothing and log why, leaving Loaded false so that a later pass asks again. When a symbol is set, the request carries &symbol= with that symbol, after recvWindow. I prefer skipping the request to sending it and treating the refusal as an empty history. An empty but Loaded history would wrongly count as fetched, and the failed call would be logged as an error every cycle.

Other tests that run the history thread have to select a symbol first. The test that checks skipped non-object elements is one of them, or it would now send nothing and check nothing. The history test splits into two halves. In the first, with no symbol, nothing is started, nothing is sent and nothing is loaded. In the second, BTCUSDT is selected and the request and the filled history are checked, with the open-order list left unloaded.

For the tests I want three points held: gave-up means undefined, not unauth; unset clock ticks never count as a server time; and the history request has the selected symbol, with none sent at all when no symbol is selected. The rest of the history assertions stay as they are.